Computing the spectrum of each audio block is noticeably slower than it should be. On every block, processFFT allocates fresh working arrays and a magnitude array, and it finds magnitudes and the peak with a plain scalar loop. The producer also has to allocate a new sample block every time, because finished or rejected blocks are simply freed. I want one analysis to cost at most about twice FFTW's 65,536-point transform. Steady-state operation should allocate nothing per block, and the producer should be able to reuse old block storage. The spectrum, the peak frequency and the normalisation must stay exactly as they are now.

Today processFFT builds two FFT_SIZE vectors for each block, windows the samples into re, and calls fft(re, im). It then allocates a half-size magnitude vector. One scalar loop takes sqrt(re²+im²) and tracks the peak: maximum starts at 1e-8, and a bin must be strictly greater than it to win. A second pass divides every bin by that maximum, and the result is copy-assigned into spectrumBuffer. On the worker side, fftWorkerThread moves each block out of fftQueue, and the block dies at the end of the iteration. pushFftBlock just returns false when the queue is full. So every block brings several large allocations and frees, on top of transform and magnitude code that does not use vector units.

The working storage becomes two 64-byte-aligned static arrays in this file. That is sound because only the spectrum worker analyses, one block at a time. The benchmark also calls processFFT directly, but not at the same time, and the comment needs to say so. Zero padding must be explicit now that the arrays persist. I fill workRe beyond the used count and clear all of workIm on every call, or a short block would pick up the previous block's tail. I call bitReverse on workRe only, since im is all zeros and reordering it would be wasted work. Then I run fftStages with fftKernels(), which picks the kernels suited to this processor. The magnitudes overwrite workIm in place. Each bin reads its own re and im before it writes, so aliasing is harmless.

The magnitude and peak work moves into the SIMD kernels: spectrumMagnitudes, firstBinEqualTo and divideBins. I rejected a vectorised argmax kept inside the magnitude pass. Instead, spectrumMagnitudes returns the maximum, clamped to the floor, and a separate first-equal scan finds the index. That keeps the old tie rule (the lowest of equal bins wins) without lane bookkeeping. If the maximum does not exceed the floor, the peak stays 0 and bins are divided by 1e-8, exactly as before. NaN bins never win, because maxUnlessNan lets a NaN lose just as the old strict > comparison did. Writing into spectrumBuffer with assign of a fixed length reuses its storage.

For blocks, I keep one spare vector guarded by fftMutex. keepAsSpare swaps only when the offered block has more capacity, so keepAsSpare never shrinks the spare. The worker offers its finished block at the top of the next loop iteration while it holds the lock. Move-assigning the next queued block then frees whichever buffer lost. pushFftBlock offers a rejected block the same way. A new takeSpareFftBlock hands the spare out, leaving it empty.

Something else has to change too. The producer, probably the live feed, must call takeSpareFftBlock and fill that vector instead of building a new one. It also has to cope with an empty result, which has no capacity yet. The header needs the new declaration, and fft_kernels needs the three helpers. I still need to check the other callers of fft().

Tests should pin down several things: the peak index and normalised bins against a scalar reference within float tolerance, the tie rule, the all-zero block giving peak 0, a block shorter than FFT_SIZE analysed right after a full one, and the spare swap keeping the larger capacity. The benchmark's ratio line should show processFFT at or under the 2x target.